The "Show me" demonstration in the writing box looks nothing like real handwriting. At present it only flashes the character's strokes in one at a time, each appearing whole at a fixed interval, so a learner never sees which way a stroke travels or where it starts and ends. The wanted behaviour is for each stroke to grow along its path at a natural writing pace, as if a brush were drawing it, with earlier strokes staying filled in and mistake colouring kept. The demonstration should also stop cleanly when a new character is loaded.

Right now `showMe()` sets `shown_` to 0 and starts a timer that ticks every `kShowMeStrokeMs` (600 ms). Each tick increments `shown_`, and once it passes the outline count it resets to -1 and stops. `paintEvent` fills every outline with index below `shown_`, and it uses the missed colour when `marked_` flags that stroke. All the widget has is the filled outline paths, so a whole stroke pops in at once. To show a stroke being written I need to know where the pen goes, which means I need the stroke medians as well as the outlines.

So `setCharacter` will also take the medians as `practice::Polyline`s. I'll convert each one to a `QPolygonF` and store its length from `geometry::polylineLength`. The timing belongs somewhere testable rather than in the widget. It probably goes in a separate `practice::showMeAt(lengths, seconds)` that returns the completed stroke count, the active stroke, the distance travelled along it, and whether the whole demonstration has finished. That function still needs writing or checking in the practice code. The widget then keeps a `QElapsedTimer` (`showMeClock_`) and repaints every 16 ms. On each tick it asks `showMeAt` whether it has finished, and stops the timer once it has. I'm using wall-clock time rather than counting ticks so that a late timer doesn't slow the pace down. The `shown_` state goes away, and whether `showMe_` is active becomes the test for "demonstrating".

To reveal a partial stroke, I take the median prefix up to `travelled` with `geometry::polylinePrefix`, stroke it with a wide pen (`kRevealWidth` 0.2, flat cap, round join) and intersect that with the outline. The wide pen covers the stroke's full width. The flat cap keeps the leading edge square across the median rather than bulging ahead of where the pen is. Medians usually start inside the outline, and a flat cap at the first point would leave the stroke's starting end unpainted. To fix that I prepend a point `kRevealLeadIn` back along the first segment's direction. The other option was clipping the outline with a growing rectangle or sweeping along one axis, but that breaks on hooked and curving strokes. Following the median handles those naturally.

There are several edge cases. A median with only one point has no direction, so I skip the lead-in for it. An empty median or an index beyond either vector draws nothing for the active stroke. `completedStrokes` is clamped to the outline count, in case outlines and medians disagree in number. A zero-length first segment gets no lead-in. I'll also stop `showMe_` in `setCharacter`, so a demonstration doesn't keep going over a new character.

For tidiness I'm moving the character painting into `paintCharacter`, which has one branch for the demonstration and another for the normal done/hint/trace/next rendering. The normal branch stays as it is. The margin also becomes a named `kMargin` of 1 pixel per side, and `setMinimumSize` now adds it so that the drawn square itself is at least `kSmallestBox`. Anything that calls `setCharacter` now has to pass medians, and those callers still need finding and updating.

Tests should mostly target `showMeAt`. At time zero the first stroke should be active with nothing travelled. Partway through, `travelled` should grow with time. Crossing a stroke's length should move on to the next stroke. After the total duration `finished` should be set, and an empty length list should finish immediately. Zero-length strokes need checking too. For the widget, a minimal test is that calling `setCharacter` during a demonstration stops it.